This POSIX named-object source file doesn't match the project's formatting style. System headers are ordered differently from what the formatter produces: the standard C++ errno header sits first instead of after the POSIX headers. Several one-line function bodies are also collapsed onto a single line, among them the destructors that just call reset() and small helpers like the semaphore cast and the sole-creator check. The file should be brought in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The file currently includes the errno header before fcntl.h, semaphore.h, sys/mman.h, sys/stat.h and unistd.h. It also writes several trivial functions on one line: the as_sem helper in the anonymous namespace, the SharedView, SharedMemory and NamedEvent destructors that each just call reset(), and SharedView::sole_creator, which returns whether fd_ is non-negative and other_creator(fd_) is zero. The project's formatter probably disallows short functions on a single line and sorts the include block differently, so this file is the odd one out in a format check.

I'll apply the formatter's result rather than hand-pick a style. That means moving the errno include after unistd.h, keeping the platform/named_object.h header at the top as it is, and expanding each one-line body into a braced block over three lines. creator_alive already uses a multi-line body with an early return and stays as it is. I'm deliberately not touching logic: the move constructors, reset(), and the other_creator check all keep their exact semantics. The only thing that could affect compilation is the new include order. errno is only used after all the includes, for example in close_keeping_errno, so moving its header later in the block is harmless.

Other platform files may need the same treatment, and that still needs a look. No behavioural test is needed. The check that matters is that the project builds and the format check reports this file as clean. The existing tests for shared memory, views and events should pass unchanged.